The `addAtlasFrame` registration in the `VwFramesCollection` runtime class definition sits on one over-long line together with its default-argument list. That breaks the layout used by the neighbouring method registrations and is hard to read. It should be reformatted to fit the project's line length. Behaviour must stay exactly the same.

Inside `RUNTIME_DEFINE_CLASS(VwFramesCollection)`, each `.method(...)` call takes a name and a member pointer. `addAtlasFrame` also passes a brace-initialized default list: four `nullptr`, then `0`, `false`, `false`. All of that is on one line, which is much longer than the others in the chain and probably over the formatter's column limit. The fix is only cosmetic. I wrap the default list onto a continuation line, aligned under the first argument, and keep the values and their order exactly as they are.

I considered pulling the defaults out into a named constant. I decided against it because that changes the code, not just its layout, and the defaults are used in only this one place. Nothing else needs to change. No new test is needed. It is enough that the project still builds and any existing checks of `addAtlasFrame`'s default arguments still pass.